Several places find a GruposCONST group by table name with their own hand-written loops, and each clamps the count and trims names its own way. Table lookups should behave the same everywhere and live in one shared look-up, so fixes reach every caller.

LeeGrupoGrafico walks GruposCONST up to NumGruposCONST, bounded by the vector's size. It trims each NombreTablaCONST, compares it with kTablaGrafico, and takes the first match. LeeGrupo repeats the same loop for a trimmed caller name. Another file keeps its own BuscaGrupo, and NumeroEntradasControl hard-codes a loop over "Entradas CTRL". The look-up module already has GrupoDeTabla inside an anonymous namespace. It trims the searched name and goes through PrimerGrupo, and the header comment already promises trimmed, case-sensitive, first-match lookups over GruposCONST[0 .. NumGruposCONST-1]. So I'd rather expose that function than add yet another helper.

I move GrupoDeTabla out of the namespace, declare it in the header, and point all these callers at it. BuscaGrupo goes. NumeroEntradasControl uses NumeroEntidadesGrupo. One small difference: kTablaGrafico now gets trimmed too, which should not matter for a constant. Tests should check a padded table name, a missing table returning 0, and that duplicate names still give the first group.